A design as wide as the extent limit can load but then carry a wrong first move. After loading, the design is centred. With the limit at 10 m, a design that starts at its left edge needs a centring jump of about half its width to reach its first stitch. That is more than a 16-bit move can hold, so the jump wraps and points the wrong way. Every design the loader accepts should get a centring jump that fits without wrapping. The limit should stay well beyond any real machine's sewing field, and the tests should check the new bound for every reader.

Today kMaxDesignExtent is 100'000 in 0.1 mm units, described as 10 m. The loader refuses any design whose width or height goes beyond it. Readers leave the design centred, so the first record is a jump from the middle of the bounds to the first stitch. For a design that starts at one end, that jump is about half the extent, up to 50'000. A stitch move is 16 bits, so anything past 32767 wraps into a jump of the opposite sign. The header comment already admits this: it says recounting after centring cannot be trusted because a far-off design's centring jump wraps. The comment on the limit names only the sewing field, not the move width.

I could widen the move type, or split a long centring jump into several records. Both reach into every reader and writer and change what a design looks like. A field of 6.5 m is still far beyond any real machine. So I will lower kMaxDesignExtent to 65'000 and add a static_assert that half of it is at most 32767. That ties the invariant to the constant, and a later edit cannot quietly break it. The comment on withinDesignLimits also needs rewording: a reader's own records may already have wrapped for a far-off design, but the centring jump of an accepted design no longer does.

The existing tests encode the old figure and need updating. In ExtentLimitAppliesToEveryReader, the wide helper builds designs 2 × steps × 15000 wide. The old pair of 3 and 4 steps (9 m loads, 12 m refused) becomes 2 and 3 steps. Now 6 m loads and 9 m is refused, and the width check for the loading case drops from 90000 to 60000. The 6 m case still sits about centred, so no writer's own centring jump outgrows 16 bits.

The DST case "past 10 m" is built from kMaxDesignExtent / kDstMaxMove + 2, so it follows the constant on its own. Only its label changes, to "past the extent limit". The same applies to the "10 m by 10 m" label in the withinDesignLimits unit test. Any other prose or tests that say 10 m probably need the same look.

The new test should pin down the exact scenario that used to break. It builds a DST of kMaxDesignExtent / kDstMaxMove maximal moves along x, all starting at the left end. The file should load. Its width should exceed kMaxDesignExtent − 2·kDstMaxMove, so the design really is near the limit. The first record's dx should be at most −(kMaxDesignExtent/2 − 2·kDstMaxMove): a large leftward jump. A wrapped jump would come out positive or small and fail that check. The slack of two maximal moves allows for rounding when the reader centres the design.